Deleting volume metadata keys always reports success, even when a key could not be removed, for example after a server error. Callers then believe the metadata is gone when it is not. The wanted behaviour: every key is still tried and each failure is logged. A key that is already gone counts as deleted and leaves any earlier error untouched. Any other failure makes the call fail, and the first such failure's reason is the one that stands.

Today DeleteVolumeMetadata loops over the keys, issues a DEL for each, logs "[CINDER] : Failed to delete metadata [...] from volume [...]" when one fails, and returns true no matter what. The Nova counterpart is closer to correct: it clears its result unless the last attempt's status was 404. Even there, each failed DEL probably overwrites the shared error state. A 404 on a later key can therefore replace the reason of an earlier real failure, or wipe out an error the caller had before the call. I want one shared helper on the common operation base, DeleteEach. It takes the paths and a per-index logging callback. It saves the error state on entry, and on each failure it keeps the state from the first non-404 failure. After every failed attempt it restores that saved state, so a 404 leaves nothing behind. Both Cinder and Nova then build their encoded paths and delegate, which removes the duplicated loop. The header comments in the Cinder operation and the wrapper, the latter of which promises true for unremovable keys, must be updated.

The test should pin down four things. Deleting keys that were never there returns true and leaves a preset 409/"earlier" error and the write count unchanged. A 500 on the first key followed by a 404 makes the call false with code 500 and a message naming metadata/a. The last key is still deleted. The failure is logged.